While a student steps through an event handler under the debugger, the screen reader still goes quiet for seconds at a time. Today the program stops sending it events only after a dialog that the handler opened has closed. Before any dialog, and on lines that just change the form's controls, the form's events still reach the screen reader. It comes to them after the debugger has paused, then waits on each one until it times out. While the handler runs, only its dialogs and the form's stepping aside should be heard. Once the handler ends, everything should be heard again.

At present, quieting the program depends on dialogs. SteppingAside::Watch puts a StepperDialog filter on each box or prompt the stepped handler opens. When that dialog shows, it calls SpeakAgain. When it hides, it calls FallSilent, which installs Unheard as the update handler and drops every event until HandlerEnded, the SteppingAside destructor, or the next dialog's Show. Until the first dialog closes, nothing is filtered. So a handler that writes to labels or text boxes line by line sends the form's state and value changes straight to the bridge. Orca handles them after the debugger has paused the program, asks questions that nobody answers, and stays silent until each one times out.

The fix I want is to flip the default. Filtering starts when SteppingAside is constructed, and only what the student must hear gets through. An event passes if its object is a widget whose window is a visible QDialog, or if it is the deliberate activity change that SayActivity sends. The saying flag marks that second case, set around the updateAccessibility call. This makes Watch and StepperDialog unnecessary, so the two Watch calls at the box and prompt go away, and the header comment for HandlerEnded needs to describe the new rule. I prefer this to adding more Watch-style hooks for each kind of control, because the problem is anything the form emits during a pause, not one particular source.

Passing an event on needs care. installUpdateHandler returns the previous handler. If one was installed, I call it directly. If it was null, the platform's default path has to run. The only way to reach that path is to uninstall my filter for a moment, call updateAccessibility, and put HeardWhileStepped back. Restoring works like before: filtering records whether I installed anything, so HearAll only reinstalls the saved handler once, even though both HandlerEnded and the destructor call it.

The dialog test also covers what the old Hide rule did. Once a dialog is hidden, its window is no longer visible, so its closing events are dropped. Probably its Show and first focus events arrive after it counts as visible, which is why a dialog is still heard from the start. That needs checking against Qt's order of events. Events whose object is not a QWidget, such as some item interfaces, resolve to no window and are dropped while filtering, which is what I want during a step.

The form coming back to the front needs its own handling. TheBackInFront clears standingAside on WindowActivate and calls SayActivity. That call would now be heard because of saying. In the middle of a handler that is wrong: Again will make the form stand aside again at once, so announcing window:activate in between only adds noise. I skip SayActivity while filtering is set. The destructor still says the activity at the end if the form is no longer standing aside.

A test should check several things while a stepped handler runs: a control's value change on the form is not forwarded, events from a shown QDialog are, SayActivity's state change is, and a WindowActivate on the form does not produce one. After HandlerEnded or the destructor, the previous update handler is back and ordinary events are forwarded again. It should also check that calling HearAll twice does not install the handler twice, and that the filter passes events to a non-null earlier handler rather than straight to the bridge.